The FTP server handles data connections only for IPv4. A client on an IPv6 control connection cannot set up a transfer: EPRT and EPSV with family 2 are refused. Active and passive data connections should work over IPv6 through the extended commands. PASV and PORT, which can only carry IPv4 addresses, should point IPv6 clients to EPSV and EPRT.

Today CmdEPRT accepts only family "1". It parses the address with inet_pton(AF_INET), puts it back into canonical form with inet_ntop, and compares that string with info_.clientAddress. Any other family gets kOnlyIpv4, so an IPv6 client has no way to run a transfer. CmdPORT parses the address without asking which family the control connection uses. I want the allowed family to follow the control connection. An IPv6 client must send "2", and if it sends the other family it is told "use (2)". So I need a kOnlyIpv6 reply next to kOnlyIpv4. PASV and PORT need their own 522 replies that point to EPSV and EPRT, since those are the commands that fix the problem. After EPSV ALL, PORT should still answer with kEpsvOnly.

Comparing canonical strings is no longer enough for IPv6. The same client can be written in several valid ways, and a link-local client carries a zone. So the address text and the client address are both reduced to a comparable form before they are matched. The zone is stripped before inet_pton, and the connect goes out through the zone the client came in on. A bracketed address must get 501. A different host, a port below 1024, or a mapped ::ffff: address must get 500. Tests should pin down that "2001:DB8:0::5" matches the client "2001:db8::5", the fe80 zone case, and the PASV/PORT refusals on IPv6. The fixture has to be able to connect from other addresses for those tests.